The virtual display server resets whenever its last client disconnects, and it only avoids this when monitors are configured. Short-lived clients such as xprop or xdotool can leave before the window manager or the programs under test connect. Those clients are then turned away and fail to open the display. The display should stay usable however clients come and go.

At present, VirtualDisplay::start launches Xvfb with -displayfd 1, a single screen, and -nolisten tcp. It adds -noreset only when options.monitors is non-empty, on the idea that monitor-setting clients are the only ones that come and go before the window manager. That idea is too narrow. Xvfb resets by default when its last client leaves, and a client that connects during the reset is refused. Other transient clients have the same effect: xprop polling for the window manager, xrandr, and xdotool. If one of them disconnects just before the window manager or a program under test connects, that connection fails to open the display when no monitors were requested.

I could try to cover each extra case individually, but the race is generic, so I will pass -noreset unconditionally in the initial argument vector. That removes the conditional branch. The comment should explain the reset behaviour and which clients are involved, so nobody narrows the flag again. A test should start a display with no monitors, connect and disconnect a short client, and then check that a later client still opens the display.